When a level is finished after loading an old save, the overlay misreports it. A save that does not record which level it holds still shows a level title in the play panel, presumably the wrong one. A level solved only from an old save either shows as "not solved yet" in the chooser or would need an invented best. The panel should show just the set name when the level is unknown, and the chooser should mark such a level solved without a best.

The play panel builds its title as just LevelName when SetName is empty, otherwise SetName, a separator and LevelName. BestText returns "not solved yet" whenever Solved is false or BestMoves is below zero, so one test covers both "solved" and "has a best". The other files now separate these ideas. The overlay gets an empty level name when the save did not say which level it holds. The chooser item's Solved comes from B.Solved while the best fields can stay -1, and the comment now reads "no best (never solved, or only from an old save)".

In the panel I show only the set name when LevelName is empty, so the title never ends with a separator and nothing. If both names are empty, the first branch returns an empty LevelName, as it does today. In BestText I check Solved first and then return "solved · no best yet" when BestMoves is negative. I test only BestMoves, as the old code did, on the probable assumption that the three best fields stay -1 together. Tests should cover all three title cases and all three BestText states.